While a load or a redraw runs behind its progress sheets, the rest of the program still takes input. The user can press Close, Quit, Open or a second Redraw, and that can start another job or destroy data the running job still uses. The sheet is also modal only to its own window, and it closes up to a timer tick after the worker has finished. The program should run one job at a time. Requests that would conflict should be refused or held back and then carried out once the job ends. A finished sheet should close at once.

Today ProgressWindow::Finish only stores m_bIsFinished. The Qt sheet checks that flag on its 100 ms UIUpdateTimer and calls done() when it sees it, so a finished worker leaves the sheet up until the next tick. RunWithProgress starts the worker, lets the presenter show the sheet, joins the worker and returns whether the user cancelled. Nothing records that a job is in progress. A user action made of several tasks, such as a load, has gaps between its sheets, and in those gaps the event loop can deliver a Close or an Open that tears down the model the next task will use.

I want a process-wide notion of a job. That means a scope object with a counter: nested scopes count as one job, JobRunning() reports whether the count is above zero, and a notifier runs when the last scope closes. RunWithProgress opens a scope itself, so a lone task is a job, and the multi-task actions wrap their tasks in an outer scope. The UI side installs the jobs-ended notifier and uses it to run the actions it postponed. Postponing is better than refusing everything, because a close has to happen eventually, once the job is done. The notifier fires on whatever thread closes the last scope, so the UI must hop to its event loop from there. I read the notifier under a mutex and call a copy outside the lock, so the notifier can safely call SetJobsEndedNotifier again. Scopes must be opened and closed on the same thread.

For the prompt close, Finish calls a finish notifier under m_notifierMutex on the worker's thread. SetFinishNotifier takes the same mutex and calls the hook at once if the worker has already finished, which covers a worker that finishes before the sheet installs its hook. Removing the hook with an empty function must guarantee that the old hook never runs again after that call returns. Holding the mutex during both the call and the swap gives this, and it lets the dialog unhook before it is destroyed. The presenter posts the hook's work into its own event loop instead of touching widgets from the worker. The sheet also becomes application-modal, so no other window takes input while it is up.

The tests should check that the finish hook runs on the finishing thread exactly once, that it runs immediately when set after Finish, and that it is silent after removal. For jobs, they should check that nested scopes together with an inner RunWithProgress report one running job and announce its end exactly once, and that a lone task announces its own end. The previous notifier is restored afterwards.